When the installer creates intermediate folders under the install root, it currently makes the folder first and only then records it in the on-disk journal. If the process is killed between those two steps, the new folder is never named in the journal and is left behind after rollback. Folders the installer creates should always be cleaned up after an interrupted install, while folders that some other process happens to create at the same moment must not be removed along with anything that process put inside them.

Today MakeFolder walks the path one component at a time and calls CreateDirectoryW on each prefix. Only when that call succeeds does it add the prefix to createdFolders_, Record a kFolderMade entry and FlushJournal. A kill after CreateDirectoryW but before the flush therefore leaves a folder that recovery knows nothing about. The fix is to reverse the order: write and flush the journal entry first, then create the folder. To avoid journaling folders that already exist, which would be wasteful and would mark pre-existing user folders for removal, I probe each prefix with GetFileAttributesW first. If it exists, I skip it. If the probe fails with a "gone" error (the Gone helper), I record, flush, then create. Any other probe error is reported as a Preparing failure, the same as before.

There is a race. Another process can create the folder between my journal write and my CreateDirectoryW call, which then fails with ERROR_ALREADY_EXISTS. I accept that the folder stays named in the journal. Recovery probably removes such entries with RemoveDirectoryW, which only succeeds on an empty folder, but I still need to check that this is really how it behaves. Other CreateDirectoryW errors are still reported. If createdFolders_.Add fails, I remove the new folder and return false. Tests should kill the install between the flush and the create, and between the create and later steps, then check that recovery removes the folder, that existing folders are never journaled, and that a non-empty folder named in the journal survives recovery.